The whole-view tap recogniser always swallows the taps it recognises, so a child such as a table row never gets them. Some views need the action to run and the tap to reach the child as well. That should be possible per recogniser, with consuming staying the default.

Today the eventFilter in SubtreeTapRecognizer returns true on the press inside the watched subtree. It also returns true on the release that runs the action. It blocks moves whenever pressed is set and the target is watched. So the child never sees any part of a tap that the recogniser handles. That is right for a parent view whose tap should not select a row. It is wrong where the tap must both run the action and do its normal job in the child. The natural knob is a boolean that mirrors the familiar "cancels touches in view" idea, on by default so existing callers keep their behaviour.

I keep all the recognition logic (pressed, pressPoint, the action run) the same and only gate what the filter returns. Press and release return cancelsTouches. Moves are swallowed only when cancelsTouches is set. When touches are not cancelled, the child already got the press, so it must get the drag too. The header needs the field, a setter and a getter, and the class comment must say that a non-cancelling recogniser lets taps through. Tests should pin both modes: by default the child gets no press, move or release. With cancelling off, the action still fires once and the child receives all three events.